Guest programs can currently overwrite the BIOS and DOS entry points in segment F000h. A program that zeroes that segment, or a DOS read whose buffer lands there, destroys the interrupt stubs, and later INT 21h calls fail. On a real PC that area is ROM. Writes there should have no lasting effect. DOS and BIOS services should leave it untouched, and a program's own stores should be undone, so the services keep working. The first 4 KB of F000h must stay writable because a debugger keeps trap code and a scratch stack there. The user should get a note that the ROM was written to.

Right now the memory class's write8 stores into m_bytes at any masked address. Both the host services and the CPU can therefore change the installed BIOS and DOS code at F000h. Nothing restores it. A program that clears the segment leaves the INT 21h stub corrupted, and so does a function 3Fh read with DS=F000h. I want F000:1000 and above, where the entry points live, to behave as ROM. F000:0000-0FFF stays writable for the debugger, so I will name that 4 KB size as a constant rather than bury it in code.

There are two separate write paths. Host writes go through write8, so a lower bound (m_readOnlyFrom, set through setReadOnlyFrom to the linear address of F000:1000) can simply drop them. The CPU writes into the buffer directly. Putting a check on every guest store is the obvious alternative, but it would tax the hot path for a rare event. Instead I will keep a copy of the read-only part as installed in m_rom. After each m_cpu->run slice in runSlices, repairRom will compare the live region against that copy, restore it, and record a note mentioning ROM. That runs before time advances, so the guest should not see the damage at the next tick. Within a single slice the guest could probably still execute its own overwrite, which I accept. The note should be added once and not for every slice that differs, and the snapshot has to be taken after all stubs are installed.

The test should zero the whole F000h segment with rep stosw, then STI/HLT so a slice ends. It should then open a file and read 64 bytes into F000:1100 through DOS, print "ok" via function 09h, and exit. I expect an Exited outcome and output "ok". I also expect the bytes at F000:1108 to read back FBh (the STI that starts the INT 21h stub) and F1h. Finally, exactly one note should be recorded, and it should contain "ROM".